In a dark theme the map callout stays a white bubble with hard-coded dark text. Its detail lines tint their symbols with the window text colour, so they can come out unreadable or clash. The callout and its accessory should follow the palette so they read in light and dark themes. Also, the first detail line should sit visually below the bold title, not match it.

Right now MKCalloutView::paintEvent fills the bubble with a fixed near-white, strokes it with translucent black, and draws the title and subtitle in fixed greys. DetailAccessoryView's labels follow QPalette::WindowText as their default foreground role, and its symbols follow it because applySymbolTint reads it. Nothing ties these to one pair of colours, so a dark palette breaks contrast. The bubble is a text surface, so I'll pair QPalette::Base with QPalette::Text. The bubble uses Base for its fill, Text for the border, and a mix of the two for the secondary colour. The accessory labels get Text as their foreground role, and the symbol tint moves to Text to match.

While I'm here, the first line gets a subheadline size, 15/17 of the base, the way the second already gets footnoteFont. It has to be reapplied in changeEvent on FontChange as well as at init, or it drifts from the base font. That matters because the symbol sizes and the intrinsic size both come from the label font metrics. A test should check that the symbol tint equals the palette's Text after a PaletteChange, and that the first label's font follows a FontChange.